When a player opens the server browser for the first time and has no history yet, it shows the empty recent list. They have to find the Public section and click it themselves to see any rooms. In that case the browser should open on the public rooms. Switching sections must also never show a stale public list that arrived after a newer request.

Today the constructor fills the address, name and description boxes only when there is an opening history. Otherwise nothing is selected, and `section_` defaults to `kRecent`. For a newcomer I want the else branch to select row 0 of `lvwSections_` and call `ShowSection(Section::kPublic)`. That starts a fetch right away, which is what the test checks: the current row is 0 and exactly one request is open. Opening on public makes `FetchPublicList` run more often, though. A user who later clicks Public again fires a second request. The callback only checks `alive` and that `section_` is still `kPublic`, so whichever answer lands last wins, and that may be the older one.

The `section_` check alone can't tell these apart, because both requests belong to the same section. I'll add an `int fetches_` counter to the class. Each fetch increments it and captures its own value, and a callback that doesn't match the latest value is dropped. That is cheaper than trying to cancel requests on the HTTP client. The test helper that clicks Public should fail the older open requests and expect them to change nothing.